The window and render tests find dialog controls by bare numbers: 1012 and 1002 for the edit field, 1001 for the action button, 1060 for the list, 1074 for the popup text, 1081 for the USB radio button. A reader cannot tell which control a line means. The same kind of control also has a different number depending on which test template is used, so the wrong id is easy to pick. Tests should refer to each control by a readable name that matches the template definitions. If a template's ids change, the tests should follow without anyone editing scattered literals.

In this render test file, controls are addressed by raw integers. The busy-main-thread test and the system-menu test write and read the edit of the main template through 1012. The system-menu test then uses 1002 for the edit of the child template. The click-and-key test maps, checks and clicks 1081 on the radio template. Nothing in those lines tells the reader that 1012 and 1002 are both "the edit" or that 1081 is the USB option, which `OnUsb` only hints at. The sibling window tests have the same problem with 1001, 1002, 1012, 1060 and 1074.

The fix is to name the controls where the test templates are defined and use those names everywhere. For the shared fixture controls I use `windowtest::kEdit`, alongside the existing `windowtest::kMainTemplate` and friends. The other test files use `kEdit`, `kActButton`, `kList` and `kPopupText`. For 1081 there is a better name: `IDC_CONFIG_PE_USB`. This file already uses `IDC_ACTIVITY_TEXT` from the application's resource ids, so the same header is probably in scope already. I still need to confirm that `IDC_CONFIG_PE_USB` really equals 1081 and that the radio template uses it. I prefer that over a fixture-local name because it ties the test to the real dialog id the template copies. Another option is a local `constexpr int` in each test, but that keeps the knowledge of the numbers scattered, which is the problem I want to remove.

The main edge case is that 1012 (main template) and 1002 (child template) both become `kEdit`. That only holds if both templates give their edit the same id. So the template definitions in the window fixture probably need to change so the edit carries one shared id in every template, and the same for the action button, which was 1001 everywhere already. I need to check every template that has an edit. I also need to check that no template has another control already sitting on the id `kEdit` ends up with. If two controls in one template shared an id, `GetDlgItem` and the mirror lookups would find the wrong one without any error.

Changing a template id also affects any message-map entry keyed on the old number. In the window tests, `DefaultDialog` reacts to `EN_SETFOCUS` on the edit, and the focus-notification dialog handles set and kill focus on it. Those maps move to `kEdit` together with the lookups, so each handler stays attached to the control the test drives. `DDX_Control` on the list and the popup's `GetDlgItem` for its text move to `kList` and `kPopupText`. In the clock test I also replace the manual `SetClock` save with a scoped helper. That way the clock is restored even when an assertion returns early.

Nothing about behaviour should change. The assertions still expect "busy" in the main dialog's mirror while the popup's mirror moves on. They still expect "" once the window with the open system menu is destroyed, and "after" in the next child dialog. The USB click must still run its handler on the owner thread and leave the button checked. Escape must still yield `IDCANCEL`.

The existing tests pin this down. If any id does not match its template, `MirroredText` returns the wrong text, `ClickMirror` fails, or a handler never fires, and the test fails. I'll run the window and Qt render suites in full after the switch. I'll also grep the test tree for leftover literals in the 1000–1100 range so no half-converted call remains.